The layer that holds the shared session state, the platform services (message boxes, file dialogs, printing, opening web pages) and the web page keys sits under a generic "app" name. That name says nothing about what the layer is for, and it reads as if it were the UI. The main form also still pulls part of its non-widget logic from the UI tree. The forms should depend on one clearly named session layer for all of this, with no change to what the user sees: the same messages, icons, dialogs, links and calculation flow.

Right now the main form includes "app/platform.h", "app/session.h" and "app/web_pages.h" and uses the app namespace throughout. Its constructor takes an app::Session and an app::Platform. IconOf maps pipeline::MessageIcon onto app::MessageIcon. cmdOpen_Click builds an app::FileDialogRequest with the app::kFileMustExist, kHideReadOnly and kNoReadOnlyReturn flags. The link labels and the donate button go through app::pages keys and app::OpenWebPage. The main form also includes "ui/certainty.h". That header probably holds logic the calculate path relies on but that has nothing to do with widgets, so it sits in the wrong tree.

The real issue is naming and placement. These types are the per-run session and the platform seam that the forms talk through. Calling the layer "app" blurs it with the UI, and having non-widget logic under ui/ makes the split between the two trees harder to see. I want the headers under a session/ directory and the code in a session namespace. The logic the main form took from certainty.h goes beside them as session/commands.h. Before I rely on that, I should check that nothing else in that header is genuinely UI-specific.

There are cheaper routes. One is a namespace alias, mapping app onto the new name, so the call sites never change. Another is to leave forwarding headers under app/. Both leave two names for the same thing, and new code would keep picking the old one. The UI is the only consumer I'm aware of, and every reference is a mechanical qualifier swap, so a clean rename is cheap and leaves nothing stale behind.

The rename reaches every form. frmSave needs it in its constructor, in ChooseTarget (FileDialogRequest, kMessageTitle and the overwrite and path flags), in the ShowMessage calls and in its link labels. frmVedicResult, frmAbout and PanelAtlas need the same includes, constructor signatures and qualifiers. The headers declaring those constructors and the platform_ or session_ members must change too. So must the build-system source lists and include paths and any non-UI code or tests that use the old namespace; all of those still need a look.

One edge case is the constructor signature, which now reads session::Session& session. Normally a parameter named session would hide a namespace of the same name. But the name before :: is looked up only among namespaces and types, so the qualifier still resolves, both in the parameter list and in the body. I should also check that no nested session name exists inside the ui namespace, where it would shadow the outer one. Long qualified lines such as the flag expression in frmSave now run past the usual width and should be reformatted.

The code does nothing new, so the first check is that the whole project builds with no reference to the old paths or namespace left. Beyond that, a test should pin the behaviour that flows through the renamed types. IconOf must still map Error to Error and everything else to Information. The open dialog must still request must-exist, hide-read-only and no-read-only-return. Each link must still open the same page key through OpenWebPage. A fake Platform recording ShowMessage calls and the platform calls that OpenWebPage makes would cover this in a unit test.